Several sample-scene test files each build their own copy of the same fixture. Each copy holds a script manager, the inventory and global scripts, fake scene, state, save and game links, fake scene services, log capture and a loaded Scene, with the same set-up and tear-down around the picture test base. The living-room golden image test is one of these copies. The copies drift apart and must all be edited together whenever the fixture changes. These tests should share one common fixture so that scene-script tests stay consistent and cheap to write.

Right now the living-room golden image test declares its own fixture on top of TestSupport::SampleScenePictureTest. In SetUp it resets g_VarManager, inits the node pool, sets CreateScriptFromId as the scene script maker and plugs in m_inventory and g_oGlobalScript. TearDown reverses that: it terms the scene in the manager, shuts down and resets m_scene, clears the common scripts, terms the pool and resets the vars. The sample-scenes-entered test and the every-registered-scene-script test repeat almost the same body. They add a CastingSceneLink that forwards LoadActorSet and SetActiveCharacter to the scene, plus an Enter/Leave pair.

I'm moving all of that into a single fixture, SampleSceneScriptTest, in Engine/Scripts/Common. In this file the fixture becomes a plain alias, and the includes it no longer needs directly go away: ScriptManagerTestKit, GlobalScript, InventoryScript, FakeSceneServices and OpenGlPictureTest. I keep the includes for Scene, GoldenImage, LogCapture and the id headers because the test body probably still uses them. I considered subclassing instead of aliasing, but this test adds nothing of its own, so an alias is enough. The registered-scenes test does subclass, because it keeps its own Build and an Enter overload that picks the chapter's heroine.

The shared fixture has to keep every member name the test bodies touch: m_scene, m_manager, m_log, m_sceneLink and the rest. This file's copy used a plain FakeSceneLink, but the shared fixture probably uses the casting link. Forwarding the actor set into the scene should be harmless for a golden image, but I'll confirm the rendered frame still matches within TOLERANCE. Teardown order also matters: the scene must be shut down before the pool is termed. The existing golden image test run against the shared fixture is the check for both.